The env-file writer reads the file, edits it in memory and writes it back as two separate steps. If another program changes the file in between, its edit is silently lost. Setting env values should build on the file's latest contents, the same way the other config writers should, so nothing another program wrote gets clobbered.

Right now `upsert_env_file` calls `read_existing_text` and returns early on error. It splits the text into lines, or starts with none if the file is missing. For each pair it replaces the first line that `sets` that name or appends a new line, then joins the lines with newlines and hands the result to `write_text_file`. Nothing ties the write to the read, so a concurrent writer's change made between the two steps is overwritten. The aider, codex and zeroclaw writers have the same read-then-write shape. They move to `rewrite_text_file`, which takes a function from the current optional text to the new text. The file layer keeps read-and-rewrite rounds for a file another program keeps writing, so I put the env logic into that same function instead of adding a separate check of my own.

The function may run more than once, so it has to be pure. `lines` and `out` are built fresh from the `text` argument on every call. `pairs` is only read, and the `std::move(line)` acts on a string rebuilt each iteration. A missing file still arrives as an empty optional and yields only the new lines. Tests should pin down three things. Keys that already exist are replaced in place, and new ones are appended. A missing file gets created. Lines another process writes before the rewrite are kept in the result.